Reading whole-number settings such as DarknessRate and TextHideMode from qwk.cfg takes hand-written parsing each time, and the two settings treat a missing, empty or non-numeric value differently. Every integer setting should behave the same way: such values fall back to a stated default.

Today the constructor handles each setting its own way. DarknessRate is parsed only when `config_.has` finds the key, and a `FrameworkError` from `StrToInt` leaves `screen_.darknessRate` at whatever value it already holds. That value is set somewhere I still need to check, so the real default is not stated here. TextHideMode is first reset to 0 and then parsed only when the value is non-empty, with the same catch. The two paths also disagree on a key that is present but empty. I want the config class to own one rule: an empty or non-numeric value yields a fallback the caller passes in. Then each setting becomes one line with its default written beside it.

I will give DarknessRate an explicit default of 32. I should confirm that this matches what `screen_` held before, or the visible default changes. TextHideMode keeps 0. The new config method needs `StrToInt` and `FrameworkError`, so that file pulls in the matching headers, and the header needs `<cstdint>`. Tests should cover a missing key, an empty value, a non-numeric value and a valid number, and check that letter case is ignored and the first matching line wins, as with `value`.